Hit-testing on a line series is slow on large series. On every mouse query it converts every point to screen and walks every segment and every point label. Repeated queries should reuse kept screen positions. Results must stay exactly the same, and positions must not go stale when the page, zoom or axes change.

Today clsSeries::FindSeriesPointAt and FindSeriesPointLabelAt walk the whole point collection on every query. They convert each point through the graph-to-page and page-to-screen steps, and they test each point's label visibility. Keeping the screen positions of a series between queries avoids that. The hard part is knowing when the kept positions no longer hold. Convert_Page_Screen on the canvas reads the page rectangle's left, top, width and height, the picture's width and height in millimetres, and m_CurrentScaleFactor. I want ctrlGCanvas to report exactly those seven values, so that a record holding positions can compare them with what it saved. Putting a flag on the canvas to mark positions stale would depend on every setter remembering to raise it. Comparing a snapshot of the state depends on nothing else.

The graph gets a matching snapshot of its plot area and axis limits. The edge case is a canvas whose page rectangle does not exist yet. In that case the four page values read as zero, and the picture size and scale are still filled in. The header needs <array> for the return type. A test should change the zoom, or resize the page, between two hit queries and check that the second query agrees with the full walk over the points.